The T-SQL sandbox can only read from a single table in a SELECT. Queries that join two tables, either as FROM a JOIN b ON ... or as FROM a, b WHERE ..., are not supported, and a qualified column name such as t.id or alias.col is treated as its bare last part. Real scripts join tables often, so these queries should work: every pair of rows that meets the conditions is returned. A prefix should pick the column from the table or alias it names. A bare name found in both tables should fail with SQL Server's ambiguous-column error (209), and a prefix that matches no table should fail with error 107.

Today Primary builds a Column node that keeps only n.Name(), so any table or alias part in front of it is lost. Eval for EOp::Column checks the cached e.Column against ctx->Columns by name, and otherwise searches again. That is fine for one table, but over a joined row that holds both tables' columns a bare name like id would quietly take the first match. To handle a prefix and detect ambiguity, the node has to keep the part before the name, the second-to-last part of the TObjName, in a new Prefix field. The row context also has to say which table each column came from, through a Tables vector parallel to Columns.

In Eval, when ctx->Tables is set, I hand off to a separate JoinColumn instead of growing the single-table path. That keeps the existing lookup and its cache exactly as it is for single-table queries. JoinColumn first reuses the cached index if it still fits both name and prefix. Otherwise it scans all columns. A second match throws 209. No match with a prefix that names no table throws 107. No match any other way throws 207. The cache matters because ON is evaluated for every row pair, and WHERE for every pair that passes ON. Checking fits on the cached index is what makes reuse correct.

Other parts change with this. The parser has to record aliases (defaulting to the table name) and accept the comma and JOIN/INNER JOIN forms, with 1013 for duplicate exposed names. QueryRows then hands off to a JoinRows that builds the tables vector. Tests should pin down prefix selection when both tables share a column name, 209 for that name used bare, 107 for an unknown prefix, and alias versus table-name prefixes. They should also show that single-table queries behave as before.